The agricultural-department card (the PIT/DS section, TDzialRolnyKarta) is too wide. Its label column, its text fields and the department-number combo take up more horizontal space than the page can spare, so the form cannot shrink to a narrower window without clipping or scrolling sideways. Related pages, such as the monthly lump-sum amounts, have the same problem. The card should fit a narrower page while its fields stay readable, and it should still use extra room when the window is wider.

Right now the card builds two grids, one for the department data and one for the income and cost amounts. Both reserve at least 240 pixels for the label column. Every line edit made by the `edit` helper has a minimum width of 380. The `ster_pitDS_dzial_numer` combo is fixed at 300. Added together, these force the whole card to a wide minimum. The 380 minimum is the main cause: a line edit can never be narrower than that, however little room the page has.

What I want is for the edits to shrink and still look the same on a wide window. So I don't just swap one minimum for a smaller one. I give the edits a minimum of 200 and a maximum of 380. That way the layout can squeeze them when space is short, and they stop growing at their old width when space is plentiful. The combo shows a short number, so a fixed 220 is enough. I trim both label columns to 230, keeping the two grids equal so their labels still line up with each other. I need to check that the longest label, "Miejsce prowadzenia działu (adres):", still fits in 230 without wrapping or clipping. The label next to the combo sits on the same line, so it also has to fit once the combo is narrower.

This belongs with the tightening of the lump-sum month grids, which are getting smaller field widths and spacing. Pixel widths are hard to test, so I won't test them. The agricultural-steps tests should still pass after the resize. RemovingACardLeavesNoStaleRow now saves the return before it removes a card, so the rebuilt PIT/DS takes its rows from the saved set.